The plot option draws the audio from the raw interleaved frames and resamples them on its own, so it repeats work the detector's conversion already does. It can also show something other than what the detector hears. The plot should show the detector's own converted input and should cost nothing extra.

Right now read_and_convert feeds each chunk through converters[d] into p.converted[d] on the reading thread and pushes the result to the queue. Once input ends it calls finish on each converter into end.converted. The only hook a plot can use is on_frames, which hands over interleaved frames before conversion. The scanner wires audio_plot to on_frames, so audio_plot needs the channel option and has to do its own mixing and rate reduction. I plan to add an on_converted callback to scan_callbacks. It is called with p.converted[0] after each chunk is converted and with end.converted[0] after finish, so the converter's tail reaches the plot too.

Guarding both calls with !converted.empty() covers the case of no detectors. The end call sits inside the existing try, so a throw from the callback becomes read_error, the same as a converter failure. The scanner then builds audio_plot from info alone and calls plot->add, and audio_plot probably needs matching changes. A test should check that the sample count delivered equals what the first detector receives, tail included.